Loading a string list from a file opens the name blindly, and so do several other loaders. If the name is a FIFO, a device or a folder, the read can hang forever or fail in strange ways. A huge file is read whole, with no bound. String lists should read files the same checked way as the other loaders, and should refuse such names.

Today TStrings::LoadFromFile calls a local readWholeFile helper. It opens the PosixPath of the name with std::ifstream and slurps every byte. On failure it throws EFOpenError with a Russian "cannot open file" message. Nothing checks what kind of file the name is. A named pipe blocks in the open, a folder gives odd results, and no size limit applies. The client data set's readFile, the ini reader and the bitmap loader each carry their own copy of this open-and-read code. So the fix belongs in one shared place, not in four patched copies.

I plan to drop readWholeFile and call LoadStoredFile, declared in rtl/StoredFiles.h. It is built on ReadStoredFile in the file utilities, which refuses non-regular files and enforces a size bound. The BOM stripping and the CP1251-to-UTF-8 fallback stay as they are. I still need to check what exception and message LoadStoredFile raises, so callers expecting EFOpenError are not broken. Tests should cover a missing file, a folder, a FIFO that must not hang, and BOM and CP1251 text still loading correctly.